Resizing the main frame runs the engine's message loop from inside the size handler. If a close is pending, such as the page's titleExit, that run can delete the frame while its own handler is still running. The resize should instead be handed to the browser to lay out later from the loop, and the tests need a way to check that this happens.

Today CMainFrame::ResizeBrowser resizes the browser's window with SetWindowPos and then calls CefDoMessageLoopWork to get the page laid out again. A loop run nested in the size handler can carry out anything queued, including a pending close, so the frame can be destroyed under its own handler. I'd rather not guard against a reentrant delete after the fact. The cleaner route is to give the browser host a WasResized call that only notes the new size, and let the engine do the layout from the normal loop after the caller has returned. I'll also make ResizeBrowser and OnSetFocus require the UI thread.

Adding WasResized as a pure virtual to CefBrowserHost means every implementation needs it. That covers BrowserImpl and this test double. FakeBrowser gets a plain counter, resizes, which it bumps on each call, in the same way mainFrameRequests and closeRequests already record calls. A test should pin down that a resize of the main frame calls WasResized exactly once on the host, and that with no view or no browser the early return leaves the count at zero.